The GUI test that checks prompts word for word repeats the locator-refusal prompts, which the core locator tests already check exactly. The overlap means a wording change has to be fixed in two places. The test should keep only the prompts no other case reaches.

Today invitesALaLettre begins by tabbing twice out of MonLocator, then replaces it with "jn3", "js38dm" and "jn38dy" and tabs out after each. It compares the gathered invites against LocatorVide, Longueur("JN3"), Refus('S', 2) and Refus('Y', 6). Only then does it call ouvre() to reset and go on to the distance and empty-locator prompts. Every refusal message of a locator is already held to the letter in tests/core/tst_locator.cpp. Probably other GUI cases in this suite also leave MonLocator with a bad value, so this first block only duplicates coverage and ties the GUI test to wording it does not own.

I will drop that block along with the ouvre() call that existed only to reset after it. The test then starts directly with CmdEfface and Command1. The comment will say the test covers the prompts no other case reaches. What the test should still pin down are the distance prompts, asked once with no own locator and once with no correspondent, plus the prompt for a locator asked with nothing typed. I still need to check that the test's starting state without ouvre() matches what the later assertions expect.